The shared-link round-trip benchmark only measures a server running inside the benchmark process, so it and its clients share one ZeroMQ I/O thread. Real users meet the sharing server as a separate program, corvalith-share, with its own I/O thread. Today nothing measures that setup, so latency and throughput numbers may not match what users see. I want a benchmark that runs corvalith-share against the simulated device as its own process, connects one and several clients to it, and reports the same round-trip figures. It should skip cleanly if the program can't be started.

BM_SharedRoundTrip opens a TCP link to the simulated module 5B000001 and wraps it with aLink_CreateServer in this process. It then adds further clients with aLink_CreateClient, fans the echoes out over them, merges the per-client latencies and calls sReport. Because server and clients live together, they share one ZeroMQ context and its I/O thread. That is not how clients meet the server in use. There, corvalith-share runs on its own, and each side has its own I/O thread. So the existing numbers may be optimistic or pessimistic in ways I can't tell.

I'll add a second benchmark that spawns corvalith-share as a child process and connects only clients to it. The client-driving half of BM_SharedRoundTrip (the threads, the per-client vectors, the failure counter, the merge and report) would be identical, so I'll lift it into a helper, sRunClients, that takes the list of links. BM_SharedRoundTrip keeps creating its in-process server and destroying links in reverse order around that call, so its behaviour stays the same. I prefer this to copying the loop, which would let the two benchmarks drift apart.

For the process I'll use ChildProcess from support, which has spawn, readLine with a deadline, and stop. I find the program by reading /proc/self/exe and going up two directory levels. This assumes corvalith-share is built next to this benchmark's parent directory, and that should be checked against the build layout. I start it with "-d 5B000001 -t TCP --local-only". Then I read its output until a line matches "Sharing 5B000001 on port %hu" via sscanf, which needs cstdio. readlink and ssize_t come from unistd.h, and I still need to confirm that is already included. Corvalith-share locates the device by serial, probably through discovery. So the shared simulator must start with "--discovery all", or the share tool may never find it. That flag only widens what the simulator answers, so the existing benchmarks should be unaffected, though I'll check.

There are several edge cases. If readlink fails, the path collapses to a bare "/corvalith-share", spawn fails, and port stays 0. Any line before the announcement leaves port at 0 because of the sscanf check, so a banner line won't be misread. readLine returning false at the 20-second deadline or at end of output ends the loop. In every one of these cases the benchmark calls SkipWithError with "corvalith-share did not start" rather than hanging or reporting nothing. Client links that fail to create go into the vector just as they do in the in-process version, so sRunClients handles them the same way. At the end I destroy clients in reverse order before calling server.stop, so the server doesn't vanish under live links.

I'll register it with 1 and 4 clients, one iteration, milliseconds and real time, matching the existing benchmark's style. I'll leave out 16 clients, since a separate process with many links would probably make a single iteration slow.

To verify, I'll run the benchmark with corvalith-share present and check that both client counts report latencies with no failures. I'll also move or rename the binary and confirm the benchmark skips with its message instead of blocking. Finally, I'll rerun BM_SharedRoundTrip to make sure the extraction and the new simulator flag leave its results unchanged.